Several lamina routines clear their output matrix when they reject a dimension, such as GetNyeStiffnessMatrix, GetNyeTransformationMatrix and GetGeneralizedNyeOnAxisSC. They compute the element count as a 32-bit product of the given size with itself. A negative size still gives a positive count, so the routine writes into a buffer the caller never meant to have filled. A very large size overflows. Inverting the nonzero block of an all-zero matrix should report failure, not success. Rejected sizes should leave memory alone, and a matrix with no inverse should be reported as such.

Today each rejection path clears the output with a loop over an int32_t counter up to n * n, where n is *ntens or *tdim. GetGeneralizedNyeOnAxisSC does the same inside its zero lambda. For n below zero the square is positive, so a caller that passes, say, -3 gets nine doubles written into whatever it handed in, although no matrix of that size exists. For n above about 46340 the product overflows int32_t, which is undefined. The check itself rejects bad dimensions correctly. Only the cleanup that follows it goes wrong.

I want one small helper in the namespace that every one of these sites calls. It treats n below 1 as an empty matrix and writes nothing. Otherwise it forms the count as int64_t{n} * n and loops with a 64-bit index. Guarding separately at each call site would repeat the same arithmetic three times, and the next site to need it would likely copy the bug again. One helper keeps the rule in one place. The unsupported() calls that record the error stay exactly where they are, so callers still get the -2 error after the clear.

In invert_nonzero_block, the indices whose row or column holds any nonzero entry are collected into rows, and count is their number. When the matrix is entirely zero, count is 0 and the code still goes into math::small::dispatch. With ok starting true, that probably reports a successful inversion of nothing. An all-zero matrix has no inverse, so the function should return false before dispatching. The callers of invert_nonzero_block still need a look to confirm they handle false sensibly for this input.

Tests should pin down three things. First, a negative ntens or tdim leaves a sentinel-filled buffer untouched but still records the error. Second, a zero dimension writes nothing. Third, inverting an all-zero matrix returns false.